Applying a site plan marks a row "成功" as soon as the serial number and network settings go out over UDP. Nothing checks whether the device actually took them. A camera that missed the packet, or took only part of it, still shows success. In the window the plan apply run should work like the command line, which already confirms what it sent: after the run, a second search should check each device that was sent a serial number or network settings, and the row's status should say whether the change was confirmed. Parameters stay as they are, since their sessions already acknowledge them.

Today applyPlan returns only a RowCounts. For each step, sendOverUdp sends the serial number when the row has one. It copies that serial into the network record and then sends the network settings. The row's status is set from the send alone. Whatever was sent disappears once the function returns, so the caller has nothing to compare against a later search. The dialog's ModalTask simply calls applyPlan and throws the result away.

I want applyPlan to report, per row, what a second search should show. The confirm code already offers expectSerial and expectNetwork builders and a ConfirmRow holding a row plus an Expectation. Probably runPlanApply on the command line builds the same thing. I'll make sendOverUdp fill an optional Expectation out-parameter and keep RowStatus as its return value, so the status logic and the early returns stay as they are. When only the serial goes out, the expectation is expectSerial. When the network part also goes out, I build expectNetwork from the network record, which already carries the new serial, and merge the serial's sent and before values into it, so one expectation covers both parts. The header comment says the same. A row with nothing to send, or with no device, gets no expectation and therefore no confirmation. applyPlan gathers these into a new PlanApplyResult next to the counts. Returning a struct is better than adding another out-parameter, because the sent list then travels with the counts.

There are edge cases. A stop request ends the loop early, so only rows already reached add to the sent list. The dialog should skip the search entirely when the list is empty or when a stop was requested. In the network-only case the expectation starts empty and expectNetwork alone goes in. I keep the stop token running through searchAgainOn and confirmBySearch, so cancelling still works during the second search.

Elsewhere, the header must declare PlanApplyResult and include the confirm header. CNetConfigDlg::applyPlanRun runs confirmBySearch inside the ModalTask. The CLI doc comment should mention the second search, and the CLI caller needs to adapt to the new return type. The by-MAC test should pin the exact statuses. UDP-changed rows should read "成功，已确认", a parameter-only row plain "成功", and a missing device "未找到". It should also check the IP column, which now shows the addresses the search found.